The edition's default folders for printouts and exports are not created when they are missing, so the program starts pointing at folders that do not exist. They should be created at startup, but only when the paths window still names the default folder. A folder configured elsewhere, such as an absent network share, must never be created locally. Callers also still have to strip quotes from the database paths themselves.

Today the paths interface returns the raw edit text for the database and numbering files, with any double quotes left in. Callers such as the utilities startup have to wrap the result in BezCudzyslowow themselves. I want PlikBazDanych and PlikNumeracji to return the cleaned path. The implementations and the test stub then strip quotes, and the call site drops its own wrapping. Separately, startup never creates the default printout or export folders.

I will add one helper that takes the edit text and the edition default. It strips quotes, normalises the separators and cleans both paths, and compares them case-insensitively on Windows only. It creates the folder only when the two match and the folder does not exist yet. I reject simply calling mkpath on whatever path is configured, because a missing share would then turn into a stray local folder. An empty default must return false. Tests should pin that down, along with quoted or differently-separated spellings of the default, an existing folder, and a non-default path that must never be created.